The window-fit sweep misses a whole class of clipped text. Entry grids open empty, so no cell ever shows that the Code column is too narrow for an item's code. That cut only appears later, when a pharmacist types or scans a code. The sweep should flag any grid whose Code column cannot show the widest real item code in full.

Today the sweep's checks, such as crowdedGrids and cutTexts, measure text that is already in the widgets. An entry form opens with an empty grid, so its Code column passes even when a scanned code would be clipped. I need a check that measures the column against the codes it will actually receive. The FormFit sweep can supply them by reading ItemID from the inventory master once and caching the list, so the check itself just takes a list of codes.

For each visible QTableView that belongs to the window itself, I work out the widest code in the grid's own font. I add the focus-frame margin plus one pixel on both sides, and one pixel more, the same allowance a cell needs. Then I compare that width with every shown, non-zero column whose trimmed header reads "Code". Hidden and zero-width columns are skipped. A grid with no model is skipped, and so is one that lives in another window. A cut should name the grid and column and report the widest code, the width it needs and the width it has. Matching on the header text is a blunt test, but it follows how the forms label the column.

The column-fitting logic elsewhere also has to stop shrinking typed-into columns below their set width. Otherwise this check fails after every fit. A test should pin that kept columns keep their set width while the others shrink, and that the last column stays in view.